Saving a large drawing to the project file is slow and uses far more memory than needed. The output text is tens of megabytes and gets copied repeatedly while it is built, and again when the byte-order mark is put in front. The saved file must stay byte-for-byte the same, but the copying should stop.

Right now projectFileText builds the whole document in a default-constructed TJsonWriter. Its buffer starts small and reallocates many times as shapes, memo text and backdrop pictures are appended. After take(), the code reserves again and inserts kUtf8Bom at position 0. That insert shifts the entire string, so there is one more full copy on top of all the growth copies. I'd rather have the writer start with the mark already in its buffer and reserve an estimate up front. That means giving TJsonWriter a constructor that takes a prefix and a reserve() method, and both still need adding in the writer's own code. Only the trailing kCrLf stays as an append after take().

For the estimate I'll use a per-shape figure of 1280 bytes times doc.count(). To that I add each backdrop's ZipBmp size plus twice its Png size, since it is probably base64 or otherwise escaped. The memo gets six times its size for worst-case \uXXXX escapes, plus 64 KiB for everything else. If the guess is too low, the buffer simply grows as it does now. A test should check that the output still begins with the BOM exactly once and ends with CRLF. It should also check that the text is identical to what the current code produces, for an empty document and for one with backdrops.